The decode batch tests and the convert batch tests each carry their own copy of the same parameter record for damaged and odd sources. Each also has its own copy of the zeros-in-the-middle MP3 maker, the damage question and rate change texts, and the code that builds the expected message boxes. The overwrite question text is spelled out by hand in several decode and encode tests as well. I want these shared in one place, so that a change to the wording or to the cases is made once and the suites cannot drift apart.

Right now the decode batch test file defines a `BatchSource` struct. It holds the case name, a function that makes the source bytes, an optional answer to the damage question, a first box text with `%1` for the source ("" for none), a last box text, and the expected seconds of output. The convert test file has a `ConvertSource` struct with the same fields. Both files define their own `ZerosInTheMiddle()`, which is `fixtures::Damaged(fixtures::EncodeMp3(10.0), fixtures::Damage::Zeros, 192)`. Both also define `kDamageQuestion` and `kRateChange` with the same text. Each parameterised test builds its expected box list inline: the first box with `.arg(source)` when it is non-empty, then the last box.

The overwrite question appears in at least five tests across the decode, file-decode and encode suites. Each one writes it out as "The file " + path + " exists\rDo you want to overwrite ?". If the program's wording changes, every copy has to be found and edited.

I'll move the case record, the zeros maker and the two message constants into a shared test header, `DamagedSourceCases.h`, with a single `DamagedSourceCase` type. I'll add an `ExpectedBoxes(param, source)` helper there that keeps the current logic: skip the first box when it is empty, otherwise fill in the source, then append the last box. The overwrite text goes into a `BoxTexts.h` helper, `OverwriteQuestion(path)`, which returns exactly the string the tests spell out today.

I considered keeping the two structs and only sharing the constants. But the fields are identical and only the suite-specific last-box text differs, and that already lives in each instantiation. So one type is enough. The seconds field's comment differs between the files ("of the output" versus "of the new MP3"), so the shared comment should be neutral. Because the helpers are defined in headers included by several test translation units, the free functions and constants need to be `inline` or have internal linkage. Otherwise the test binary may hit duplicate-symbol errors when the files link together.

Each test file that uses these must include the new headers: the decode and convert batch tests, the two encode batch test files, and the single-file decode test. The instantiations in the decode file change only in type name; the names, answers, boxes and seconds stay as they are. The convert instantiation keeps its "Converting Done" and "Converting Canceled" last boxes. The gtest name lambda still reads `info.param.name`, so the field must keep that name.

No behaviour under test changes, so the tests should pass exactly as before with the same case names. One thing to be careful about is `ExpectedBoxes`: it has to keep testing the first character for emptiness and not a null pointer, since the ChannelsChange case passes "". `OverwriteQuestion` has to keep the `\r` and the space before the question mark, or every overwrite test would fail against the real prompt.